When a file mixes line-end conventions, the reader sometimes takes the wrong one as the file's main line end. If the first line's convention is outnumbered by two others, it picks by a fixed order instead of the one most lines use, so new lines get written with the wrong ending. Separately, a data count on the last line of a file with no final line end can count a line end the file never had. The main line end should be the most-used one, with ties going to whichever ends a line first. Counts should only ever reach real bytes of the file. Both should be pinned down by tests, along with other deviations that occur together.

Today `main_line_end` tallies LF, CR LF and lone CR and remembers the first line's convention. It then returns LF if LF beats the first line's count, else CR LF if that does, else CR, else the first. That is right when only one convention outnumbers the first line's. When two do, it takes whichever comes first in that fixed order, not the larger. With endings CR, LF, LF, CR LF, CR LF, CR LF it answers LF although CR LF ends three lines. On a tie between two conventions that both beat the first line's, it again falls back on the fixed order.

I want one rule stated once: the most lines wins, and a tie goes to the convention that ends a line earliest in the text. Whenever the first line's convention is among the tied, that rule picks it, so the documented "on a tie, the first line's" behaviour survives as a special case. So for each convention I keep its count and the offset where it first appears, and pick the maximum with that tie-break. I could patch the chain of comparisons instead, but it already hides the bug and would only grow. The comment in the header needs the new wording too.

The test should cover each shape of the decision. It needs cases where one convention clearly has the most, all three tied, the first line's tied with one other, and two tied above the first line's in either order of appearance. Materials pad each file to the right number of lines. Besides checking `ac_main_line_end`, I set a name on the poly so the writer inserts a new line. That line must carry the main ending while every other line keeps its own. The read should also raise no warnings.

The second fault is in `read_data`. When the file lacks a final line end, `ac_read_text` appends one so the cursor sees a complete last line. `read_data` then compares the count against `rest.size()`, which includes that appended end. "data 4" followed by "abc" and no newline is therefore accepted, and the invented byte becomes data. I pass the number of appended bytes into `Reader` as `added_` and subtract it, clamped by `std::min` so it cannot underflow, before comparing. Such a count then fails as running past the end of the file. A count that stops short of the added end still reads normally and then hits the missing kids line.

I also want the deviation table to cover places where deviations meet, each giving exactly one warning on its own line. In the first case, the data text takes the last real line end and the file then ends before `kids`. In another, the text ends the file without a final line end. A third cuts the file inside nested groups, where each short kids count and the short numvert warns at its own line and is rewritten to what is there. The last has blank lines among vertex and ref rows that fall short of their counts.

Finally, the flood summary. Warnings kept are the first ones met, but a short kids count is only known when its group ends. With `kids 150` at line 3 and 120 one-vertex polys, the 99th numvert warning sits at line 397. The summary should report 22 more and name line 3, the earliest line it stands for, not the line of the first dropped warning by discovery order. I still need to check whether the reader's summary already picks the smallest line among the unlisted, and adjust it if not.